Batch conversion always turns every movie into an ordinary AVI, even though a single conversion can already write a movie as PNG pictures or as an AVI with decoded RGB pictures. Users who convert whole folders or disc images want those same choices. With PNG, each movie's pictures should go into a folder of their own named after the movie. Listing a batch should also show what each movie will become.

Today the batch plan header lets `plan_batch` take only the paths and the output folder. Each `BatchItem` carries a `Job` and one output path. Outputs are named by `output_extension(item.job)`, so a movie is always "NAME.avi". Nothing in the plan records how a movie is to be written, so the batch runner cannot know either. I will give `plan_batch` a `MovieOutput` parameter that defaults to `Avi`, so existing callers keep working. The plan will store the choice, and each movie item will store it too, so the runner can act on it item by item. With PNG the output is a folder named after the movie with no extension, and the comment on `output` has to say so. I will set this where the planner picks the extension, because both naming paths (plain files and files inside images) already go through that spot. That way the collision handling in the namer covers the folder names as well. Items that are not movies keep the extension their job gives.

The run code has to pass the choice in for both listing and batch mode. A PNG output whose folder name is already a file should fail with its own clear message, and that still needs a check in the conversion code. Tests should pin down a few things: PNG gives "NAME" rather than "NAME.avi" and the item's `movie_output` is `Png`; RGB keeps ".avi"; sound-only items ignore the setting; two movies with the same stem still get distinct names.